The window's view (normal or thumbnails) is passed around as a bare int, with 0 meaning normal and 1 meaning thumbnails. The meaning lives only in comments, so a caller can pass any integer or compare against the wrong magic number, and nothing catches it. The left field, the document window, printing and box drawing should all carry the view as a typed value that names its two cases. A mixed-up view should then fail to compile instead of drawing the wrong box. What is drawn should not change.

Today the left field keeps `lastrenderview` as an int and takes the view from `windowview`, a `std::function<int()>` that defaults to 0. `currentview()` returns that int, and `renderfromparent` compares it with the stored value to decide whether to rebuild. The picture builder then reads it as `viewtype == 1` for the media area and `viewtype == 0` for the red label. Only comments such as "0 normal, 1 thumbnails" say what the numbers mean, and the same int shows up in the document window's `viewtype` and `lastview` and in `PrintSource`.

I want one shared enum with `Normal` and `Thumbnails`, in a small header under script, since the drawing code lives there and every consumer already depends on it. In this header the field becomes `lastRenderView`, the hook becomes `windowView`, which returns the enum and defaults to `Normal`, and the accessor becomes `currentView()`. I am moving these names to camel case while I touch them. I considered keeping an int with named constants, but that still lets any integer through. A scoped enum forces every assignment and comparison to be explicit.

The picture cache key formats the view with `arg`, so it needs an explicit int cast there to keep the key text the same as before. Every place that sets `windowView` needs its lambda updated, and so does every caller of `buildpicture`, `boxsize` and `drawbox`. I'll also go over any code that reads view values from a saved file or a menu index, and convert those explicitly. The event-box tests should pass both enum values and still show the same size difference between normal and thumbnails. They should also show that `boxsize` agrees with the drawn picture for each view.